The problem-check window tests can hold the window open for a screenshot when QZ_HOLD_MS is set, but only the "nothing found" test does this. The test that fills the window with many problem rows closes it at once, so I can't capture the populated list. I want that test to honour QZ_HOLD_MS too, keeping the window on screen just as long.

At present, NothingFoundSaysSoAndRecheckSeesEdits handles QZ_HOLD_MS itself. It reads the variable with std::getenv, turns it into milliseconds with std::atoi, and loops on GetTickCount, sleeping 20 ms each pass and calling pump() so the window keeps painting. RowsAreWhatQzotoolFinds opens the same window on a generated quiz with many rows, but it has no such wait, so the interesting state can't be captured. The simplest fix would be to paste the same two lines into the second test. I'd rather move the loop into a small file-level helper next to rows_as_tool_output and call it from both tests, so the hold logic exists in one place.

The behaviour stays the same. With the variable unset, the helper returns at once and the tests run as before. The wait starts only after ASSERT_TRUE on problem_check_window() passes, so a failed open never stalls. Holding before tool::run and the row assertions means the screenshot shows the window as first populated. Tick-count wraparound and non-numeric input act exactly as the old inline loop did. This is a manual aid, so no new assertion is needed. The existing checks on row_count() and the status text cover the window itself.